The command-line batch issues certificates along its own path, separate from the window's. Today it sets the version through process-wide globals and keeps its own register file and output names. Batch and window should issue certificates the same way, so a batch-issued certificate carries the same version, file name and register entry as one issued from the window.

Right now CertificateBatch calls App::SetVersionGlobals() in its constructor so the PDF footer shows the version. Issue then does its own work: it takes the time from platform::now(), picks PreviewName or FinalCertificateName, finds a free path through RunFileNames in a plain QString folder, and saves with SavePdf. It also keeps m_registerFile. The window does these same steps along its own path, so the two can drift apart. The version also reaches the drawing code through hidden state.

I plan to have the batch hold an app::Context that carries the version and the register file, and an issue::OutputFolder in place of the QString. Issue will then call the shared IssueCertificate. The version needs to be passed explicitly to CertificateDocument, EntryFor and RecordIssuedCertificate, and RegisterWindow needs to read its register file from globals::context. A test should check that a saved failure reports the failing file and reason, and that batch and window write the same version into the register entry.